The main screen's pending start request is one record with a kind tag, a seed and a replay all side by side. Fields that do not belong to the chosen kind are still there, and a daily request carries no date or seed: the main screen fills those in later. The history and statistics code also starts boards, plays replays and shows messages itself. I want each request to hold only what its kind needs, with a daily start fixed to its date when the command line is read. The history side should only say what should happen, and the main screen should do it.

Today `game::PendingStartRequest()` hands back a struct whose `kind` is one of `kNone`, `kBoard`, `kDaily` or `kReplay`, next to a `seed` and a `replay`. `PrepareStart` sets `kind` and then fills whichever field fits. For `--daily` it sets only the kind, so the day and seed are worked out later, away from where `--date` was parsed. Nothing stops a request from holding a stale replay while saying it is a board. On the history side, `ShowStatistics` runs the dialog and then calls `StartBoard`, `WatchReplay` and `screens::ShowMessage` directly. That is why the module includes `UMain.h` and `UMessage.h` and is tied to the main screen.

I am replacing the tagged struct with a variant of small request types: nothing, start a board (seed, game kind, date), watch a replay, or show a message. A plain struct with more optional fields would keep the inconsistent states, and it would grow further once message outcomes are added. With a variant, the statistics choice becomes a mapping from choice and loaded replay to a request, with only the export still done in place. Each branch of the old `switch` returns the start, replay or message it used to perform directly, and the main screen carries it out. The daily case gets a helper that builds the board request from a date. `PrepareStart` uses `plan.today` when it is nonzero and otherwise `HistoryToday()`, so the date chosen with `--date` stays with the request.

Several edge cases need care. Bad input must still leave nothing pending after `ApplyStartPlan`, and a good plan must not hand anything over until it is applied. A `--board` start has `GameKind::Board` and date 0. A daily start has `DailySeedOfDate(today)`, `GameKind::Daily` and the date itself. A replay read from file keeps its moves and score unchanged. In the statistics mapping, an unreadable replay or a board with no seed becomes a message rather than a silent no-op. An export logs the absolute path exactly as before.

Several other places have to follow. `PrepareStart` now assigns whole request values. `UMain` probably needs to dispatch on the variant, and it is where the screen work now happens. The board request needs an equality comparison so a test can compare whole values. The header is renamed from `MainHistory.h`, so every includer, this test among them, must switch to the new name.

In this test, checks against `StartRequest::kNone` become `holds_alternative` on the no-request type. The board case should compare the whole request against `{987654321u, GameKind::Board, 0}`, which also pins the kind and date and not just the seed. The daily case with `--date 2026-12-17` should compare the whole request against the seed for 20261217, `GameKind::Daily` and 20261217. It should also keep checking that `HistoryToday()` reports 20261217. The replay case asserts that the request is a watch request before reading its moves and score through it.